Three frame-budget benchmarks each build the same layered model with geophones by hand, using an identical copied block. Keeping these copies in step is fragile. Any change to the benchmark model has to be made three times, and the copies can quietly drift apart. The benchmarks should share one definition of the test model.

Right now BM_CalculateTimesWithTableRefresh, BM_CalculateWithPlotOpen and BM_SectionLoadAndPaint all resize model.layers to the layer count plus one. For k from 1 through the count, each fills in a layer of thickness 5.0, or halfSpaceThickness for the last one, velocity 300.0·k and 0.5. Each then calls resizePhones with the geophone count and updatePhones. They all read the counts from state.range(0) and state.range(1). Because the code is identical, I am moving it into a helper, bench::setBenchModel(model, phones, layers), in a small header that all three benchmark files include. That header will need core/model/constants.h for halfSpaceThickness, so the benchmark files no longer need to include it directly.

The helper has to keep the exact same ordering. The layers are set first, slot 0 is left untouched, and the phones are resized and updated last. This keeps the measured work the same as before. The section benchmark still uses quorvel::maxGeophoneCount in its Args, so I need to check that the symbol still resolves through the new include. While I'm there I'll reflow that long BENCHMARK line. To test this, the benchmarks should build and run with the same argument sets, and the model should have layers+1 entries with halfSpaceThickness on the last one.